The container backend needs several fixes. The container's main process only sleeps, so it does nothing for the commands run inside it. The resource-limit question for rootless Podman comes after the container has already started, so its answer cannot shape the start. A failed image pull shows the engine's raw error text where a plain sentence telling the user what to do would help. An exec that the engine holds without ever answering is not reported clearly. And when the hidden paths cannot be renewed before a call, the user is told about a restart that never happened instead of the real reason.

Today the start arguments end with the image followed by `sleep infinity`, so the container's first process is a bare sleeper. Each `container_exec` runs `sh -c` with `kGroupScript`, then `sh`, then a literal `0`, then the user's command. The `0` is probably a per-call number that the group script uses to manage the command's processes. I want a small init script to be the container's first process instead, so the in-container side can do its part of that work. Every start-arguments case will then end with `sh`, `-c`, `kInitScript`. That covers Docker with nothing beside the workspace, Podman offline with keep-id and mounts, and the case where covers come after every mount. The order of the `-v` mounts and covers stays as it is.

Once the init script carries that duty, the exec no longer needs to pass the call number as a positional argument. It goes in as the environment variable `VAXO_TREL_CALL=0`, placed before `--workdir`. The script becomes a command script, `kCommandScript`, which receives only `sh` and the user's command. The recorded call in the read/write test has to be exactly that sequence. The output handling does not change: stdout, then a `[stderr]` section, and `success:false` on a non-zero exit.

For rootless Podman the cgroup-controllers query, `info --format {{json .Host.CgroupControllers}}`, currently runs after `run`. That is backwards if its answer is meant to decide which limits go into the run. I will move it so the expected call sequence is info, image inspect, the helper `ps` filter, `rm -f`, then the controller query when `geteuid() != 0`, and `run` last. Root runs skip the query, and the test keeps that condition.

The pull failure now shows "Failed to pull <image>: <stderr>". For a user, that engine noise says little. The new sentence says the image is not on this computer, could not be downloaded, and that they should check the network and try again. It applies both to the main image and to the web-helper curl image. I leave the `run` failure case's expectation, with its trimmed stderr, as it is.

There are two edge cases in how calls end. In the first, the engine accepts an exec and never answers, neither for the command nor for its end. With a 300 ms limit and a fake engine that sleeps 600 for `exec *`, the call should report the same held-too-long sentence the timeout test already uses. It should not hang or claim the command ran too long on its own. I bound the test call at 60 seconds so a regression fails rather than hangs. In the second, a call renews the covers and finds more than `kMaskLimit` blocked names in the workspace. Today that walk failure seems to be taken for a missing container, so the call reports a restart it never reached. The call should instead say "Failed to exec in container: Cannot hide the places the container must not see in '<workspace>': there are more than 1000".

The tests should pin down the exact start arguments and the exact exec argv. They should also fix the order in which engine calls happen, the two pull sentences, the held-exec answer, and the cover-limit message. The test for a container removed from outside still expects exactly three `run|` calls, which confirms that genuine removals are still restarted.